The q9-updater-cli program cannot report its own version, and its --help output is hard to use. The option descriptions are long sentences that wrap badly. The settings accepted by --virtual-device are only hinted at through a single example, so a user has to read the source to learn what they can pass. The GUI updater and the virtual device tool have the same gap: neither can print its version. I want all three tools to answer --version with a shared program version. I also want the CLI help to be compact and to list every virtual-device setting with a short explanation.

At present main builds a CLI11 App and registers four subcommands: ports, version, update and plan. It also adds the global options --in, --out, --virtual-device, --trace and --json, and each of those carries a wordy description. Only --trace has a type_name, so CLI11 prints its default placeholders for --in, --out and --virtual-device. The --virtual-device text ends with one example settings string, which is all the help a user gets about that option. Nothing gives the program a version: the "version" subcommand reads the device's firmware versions, not the tool's own.

For the version I'll use CLI11's set_version_flag rather than a hand-rolled flag. It handles "--version" before subcommand validation, so require_subcommand(1, 1) does not reject a bare `q9-updater-cli --version`, and it exits cleanly through the usual CLI::Error path. The string comes from the shared Q9_VERSION macro in q9_version.h, which the Qt app and the virtual device will also include. That gives one source for the number and replaces the hard-coded "1.20" in setApplicationVersion. The "--version" flag and the "version" subcommand have similar names, but CLI11 tells them apart by their leading dashes.

For the help I'll shorten every description and give --in and --out the type_name "ID|NAME". For --virtual-device I'll use "[=SETTINGS]" as the type_name, because expected(0, 1) makes the value optional. The settings list itself will move into a separate help module that the CLI and q9-virtual-device both call from a single table, so the two tools cannot drift apart. The virtual device's usage already duplicated that list by hand. ConfigureHelp runs after every option is added, so it can append the settings section through a footer or formatter. Only fallthrough is set on the subcommands, so the global options stay valid after them.

Tests should check three things. `--version` prints "q9-updater-cli " followed by Q9_VERSION and exits with status 0, and no subcommand is needed for that. The help text includes every item from the settings table. The About dialog's new version static, already reflected in the template expectations, stays in agreement with Q9_VERSION.